The viewer has no way to open the save options preview, the dialog that lets a user review each output format's settings against the current image. Users therefore cannot adjust things like JPEG quality before saving. The viewer should offer a "Save options preview..." menu command that opens this dialog over the loaded image. When the user confirms with OK, the parameters they chose should be the ones the next save uses. The image itself must stay untouched.

Today the viewer window's menus reach the effects preview. Its test checks that a confirmed effect changes the bitmap and that Undo restores it. Nothing in the viewer opens the IO previews dialog, so the IO parameters held by the view's IO object, IOParams, can only be changed from code. I want a menu action, labelled "Save &options preview...", that builds the IO previews dialog for the current bitmap and the view's IO parameters, shows it through the dialog host, and copies the edited parameters back only when the dialog returns OK.

This differs from the effects preview. That one commits a change to the image and pushes an undo step. Here nothing should touch the bitmap and nothing should enter the undo history. The dialog should work on a copy of the parameters, or preview on a copy of the image, so that cancelling leaves everything as it was. I still need to check how TfIOPreviews takes its inputs and whether its preview renders into its own result bitmap or into the source bitmap. The action also needs to be disabled or harmless when no image is loaded.

The test should load the sample image and find the menu item. It should install a TPVDialogHostScope that counts how often the dialog is shown and casts the model to TfIOPreviews. Inside, it checks that there are 7 pages and that page 0 (JPEG) can be selected. It then sets JPEG_Quality to a value different from the starting one, runs Preview, checks the result is valid, and returns true. After that the test asserts the dialog was shown once, that the new quality stuck in IOParams, and that every pixel still matches the sample.